Writing a file whole, with a plain-Russian reason when it fails, lives in the bank's own file helpers. Yet the test sheet PDF writer, the Jet database writer, the console tool and the editor's CSV export need it too. It should be a general facility that any part can use without depending on bank code.

Today the test sheet printer includes the bank file helpers only to call bankfiles::writeWhole when it writes the PDF. It throws BankError with "не записан: …" when the call returns a reason. The Jet writer, the console output and the editor's CSV export call bankfiles::writeWhole too, each reporting the reason in its own way. None of them needs anything bank-specific. The helper, the WholeFile two-step writer behind it and the readReason/writeReason texts are ordinary file-system code. It belongs in the platform layer next to the console helpers, not in a namespace that also holds bank backup logic.

So I move the whole family into platform/files.h. I keep the same contract: empty on success, otherwise a reason, with the file left as it was. That way callers only change their include and their namespace. In this file the empty-check and the error message stay as they are. readInput stays in bankfiles but calls platform::readReason. The existing writeWholeSaysWhyNot test keeps covering the missing folder, the read-only file and the size limit, now through platform::writeWhole.